The LFF font reader's guard against hostile files has gaps. It counts only copied vertices, so a glyph built from nested references to glyphs with few or no vertices can still make the resolver do a huge amount of work without ever hitting the limit. The limit is also per glyph only, so a file with many glyphs, each just under it, can make the loaded font use a very large amount of memory. Loading should stay bounded in both time and memory. Real fonts must still load unchanged, and anything over the bounds should be reported as a malformed glyph.

Right now `Resolver::append` walks a glyph's items. For each polyline it adds its vertex count to a running `vertices` total, checks it against `kMaxVerticesPerGlyph` (1 << 20) and copies the line. For each reference it recurses. Cycles are caught through `active_` and depth is bounded separately. But a reference adds nothing to the count, and neither does an empty polyline. A chain where each glyph references the next several times fans out exponentially while the counter stays near zero. On top of that, the cap applies to one glyph at a time. The loop in `readLff` resets it for every code point, so the total vertices kept across the font are unbounded.

I want to replace the vertex counter in `append` with a step counter. Every item taken, whether a polyline or a reference, costs one step, and a polyline also costs its vertex count. That way the count grows with the real work done, including the fan-out of empty references. I check it before copying or recursing, so `out` never grows past the bound. The per-glyph limit can drop to 1 << 18. The largest real glyph has only a few thousand vertices, so that leaves plenty of room, and the error text becomes "too many lines and references". I could have kept counting only vertices and bounded references some other way, but a single combined counter covers both with one check and one message.

Memory is a separate concern, so I need a font-wide total as well. After a glyph resolves cleanly, `readLff` adds up the vertices in its lines. If the running total goes over `kMaxVerticesPerFont` (1 << 23), that glyph is reported as "more vertices than a font can hold" through the same malformed path. The largest real fonts hold about a million vertices, so this still leaves headroom. Glyphs that fail resolution are not counted toward the font total.

Tests should pin down a few things. First, a doubling chain of references to an empty glyph is reported as malformed with the new message and finishes quickly. Second, a file with many glyphs that each stay under the per-glyph bound but together go over the font bound reports the overflowing glyph as malformed. Third, ordinary fonts and accented letters built from references still load as they do now. Any existing test that expects "too many vertices" needs to be updated.